When rules are entered on the layout editor's rules screen and the user accepts them, problems in those rules have no proper user-facing message. Examples are a rule with no text, an unreadable rule, a keyword in the wrong place, or a reference to a line type or field that no longer exists. Each such problem needs its own clear catalogued message naming the offending rule, so that users can correct it before anything is saved.

The message header already declares catalogued messages with their ids in comments, such as discardChanges at 7500045 and handlerFailed at 7500029. None of them covers checking the rules typed on the screen. A new rules check now parses each screen row with the format's RuleParser. It renumbers line types and fields against the current numbering and can fail in several distinct ways, so I am adding nine declarations with ids 7500061 through 7500069. The cases are a rule without text, an unreadable rule with the parser's reason, a keyword in the wrong scope (wanted versus given), a missing line type, a missing field in a line, a rule text naming a missing line, a SUMA naming a missing field, a rule that no longer fits (for example TRAS), and a keyword repeated from an earlier rule.

Every message takes the rule's number first and then the pieces needed to explain the problem. That lets the caller word each refusal precisely instead of using one generic error. The catalogue test should list each new message with realistic arguments, so the written text and id of every new message are checked.